A host of the list button should be able to delete the button from any of its handlers, and to drop the list again from its close or show handler. Today two gaps remain. Deleting the button from the list's height or width measuring handler, or from a quick-search filter while a typed character is filtered, leaves list code running on freed objects. Dropping the list again from OnCloseList or OnShowList leaves the button's state inconsistent. What is wanted: freeing mid-measure or mid-search is harmless, and a nested drop ends with exactly one open list.

The button's tests already cover freeing it while its list is shown or closed. They do not cover the measuring and quick-search handlers. The list box calls OnMeasureWidth and OnMeasureHeight directly. Those calls happen while the popup fills and sizes the list in PrepareListControl and CalcListSize. ApplyQuickSearch also calls OnQuickSearchFilter directly and then keeps using pLD and the list. If a handler deletes the button, the popup and its lists go with it, and the code after the call works on freed memory.

So I wrap these calls in CallOut. I recheck Self, L and L->PLister after the measuring and sizing steps. GetListSize bails out when the list's description no longer matches LD. ApplyQuickSearch copies the filter before calling it and returns when the description has changed. DisposeListWindow has to unparent the window before deleteLater. Otherwise the owner's destruction would take the list down while the list's own code is still on the stack. This is why the test leaves the lists to the event loop and only then calls sendPostedEvents for DeferredDelete. I prefer these targeted checks to adding more QPointer guards at each call site, because CallOut already reports whether the caller survived.

The re-drop case comes from ListClosed. It calls OnCloseList while FDownListExist is still true and only clears the flag afterwards. A DropList from inside the handler therefore meets a list that seems open, and the flag is cleared behind the new list's back. I clear the state before the call. If the handler opened a new list, the rest of the close belongs to that list, so I return. In ShowListForm, a nested drop from OnShowList cuts the old popup off the lister. The check after the handler must therefore test PLister as well as Self.

The test for freeing loops over three places: height, width and search. Each pass recreates the button when needed. In the search pass it asserts the list is open before a key click on the main list. Every pass expects the button gone. The re-drop test checks that the close handler ran once and the list is open again. It then checks that a nested drop from OnShowList leaves one stack entry and a main list with two items. The new test uses std::exchange, so it needs the utility header.